The shared state structs that the main window, the report builder and the result window pass around still use type-prefixed Hungarian field names, such as mblnExcludeFree, mlngColorBackMixed, mbytChartType and mstrRecords. The rest of the code is moving to plain camelCase, so every reader of these structs ends up mixing two naming styles, and the prefixes add noise without telling anything the type does not. The display settings and the retrieval state should use the project's ordinary naming. Behaviour must not change, and users' saved settings must still load under the keys they were stored with.

Two structs are involved. DisplaySettings holds the exclude flags, the report's text and background colours, the chart colours, the chart type and three display booleans. RetrievalState holds the collected row text, the period, the user name, the cache file and its text, the caching flag, the kept report template, the chart data strings, the plan kind and a DisplaySettings. Most of their fields carry an m plus type prefix (bln, lng, byt, str). In RetrievalState, unbilledSelected, chart and planKind already use plain names, so that struct is inconsistent with itself as well as with the rest of the code.

I will rename every prefixed field by dropping the prefix and lowering the first letter: excludeFree, colorBackMixed, chartType, records, monthYear, graphDataWithAverage, and so on. I am keeping the types and default values exactly as they are, and that includes the colour constants and excludeFree defaulting to true. The comments in RetrievalState name the billed-type option and the grab-finished and write-output steps. Those are probably being renamed to billedTypeOption, grabbingFinished and writeOutput in the same sweep, so the comments should use those names. I still need to check that those names really exist once the sweep is done.

The risky part is persistence. The settings visitor passes a key string and a field reference for each setting. The key strings such as "mblnExcludeFree" and "mlngColorFree" have to stay exactly as they are, while the field references switch to the new member names. If I derived the keys from the new names, every existing user would silently fall back to the defaults. The same applies to any other place that writes these values under a name. Every reader of these fields also has to be updated, including addStyleRules in the report code, the result window and the tests that reach into state.display. The compiler will catch any use I miss, so a rename that only touches the header cannot quietly compile.

For tests, the existing result-window tests should keep passing with the field names updated, which confirms that behaviour has not changed. Two checks are worth making explicit. One is that a settings file saved under the old keys loads into the renamed fields with the stored values rather than the defaults. The other is that the defaults are unchanged, for example that excludeFree is still true on a fresh DisplaySettings, since that default drives the unlimited-plan chart behaviour the tests already cover.